Every chart layout measures every axis label and title from scratch. The labels mostly repeat between layouts, such as the same hours and the same values, so resizing or redrawing wastes most of the layout time shaping identical text. Repeated measurements should be reused. Memory must stay bounded for charts that run for months.

Right now TDrawChart::CreateMeasurer builds a fresh measurer on every CalculateLayout and every cursor-only relayout. So even if TPainterTextMeasurer remembered anything, it would be thrown away each pass. In TextExtent, it looks up the font entry and calls horizontalAdvance on the text every time. Shaping that text is the expensive part. The fix has two halves. First, the renderer keeps one measurer: it calls the factory once, lazily, at the first layout, and still falls back to TNoTextMeasurer when the factory is missing or returns null. Second, the painter measurer remembers its extents in a QHash.

The key has to separate font name, size and text. I join them with a NUL character so that no name and text pair can collide with another. An LRU would cost more bookkeeping than it saves. Clearing the hash once it reaches 4096 entries is simpler and still bounds the growth from time-stamp labels. The factory's comment needs updating to say it is called once. A test should count factory calls across several layouts at different heights, expect exactly one, and check that the labels were still measured.